Both video player screens handle the buffering loader and the start of playback-time ticking in their own copies of the same logic, and the two copies have already drifted apart. I want one shared behaviour for both, so the loader shows and hides the same way on each screen and a screen that never presents leaves no loader behind.

Today each controller reacts to load-state changes by hand. On Playable it hides the loader and calls monitorPlaybackTime, which only calls m_transport.startTicking. On PlaythroughOK it hides the loader. On Stalled it logs "buffering..." and shows a loader. The registration screen shows kStallText only if isAppearing(), shows kLoaderText in viewWillAppear when the player isn't playable, and ignores load-state changes unless the phase is Open. The other screen routes its shows through its own showLoader, which is guarded by isAppearing. The rules match in intent but are written twice with small differences, so they drift.

I'll move this into a FilmLoadIndicator member that is built with the controller, its transport, a loading text and a stall text. The registration controller keeps its own phase check and forwards to loadStateChanged, and calls screenWillAppear from viewWillAppear. Its monitorPlaybackTime goes, since the indicator takes over starting the ticks through the transport. The member must be declared after m_transport. A test should cover these cases:
- no loader is shown before the screen appears;
- Playable hides the loader and starts ticking;
- a stall shows the stall text only while the screen is appearing.